The element validity checks depend on long double being the 80-bit x87 type, and the report formatter even refuses to build without it. On other machines the length and Iz thresholds would behave differently. The checks and the report output should give the same result everywhere.

Right now LireElements in TStructure refuses an element when its length or its Iz is below the minimum. Before comparing, it widens each double with static_cast<long double>. LongueurMin and IzMin are themselves long double constants, 1e-6L and 1e-12L, chosen to lie just above the doubles nearest those values so that those doubles are refused as well. That only holds when long double has a 64-bit mantissa. The formatter already states this dependency in a static_assert. RigiditeElement and LigneElement use the same casts. The thresholds are becoming TEtendu values (DixMoinsSix, DixMoinsDouze), a 64-bit extended type whose bits are meant to match on every machine. So the comparisons here have to widen into TEtendu. Keeping long double would mean comparing against a different type, or depending on a conversion whose meaning varies by platform.

Only the operand type changes: the strict < comparisons, the error messages and the return false paths stay as they are. The other call sites need the same edit: the stiffness check in RigiditeElement and the E and Iz scaling in LigneElement. The threshold test should keep checking that the double nearest 1e-6 (and 1e-12), once widened to TEtendu, falls below the threshold, and that the next double up lies above it. Written with < only, that test should work whether or not TEtendu provides a > operator.